Every gateway reply sent to the page is first turned into a full JSON value and then serialized again. For large JSON success bodies, such as conversation lists, this costs time and memory for no benefit. A successful JSON body that passes through should reach the page as checked text. The page must still see the same {"status", "body"} shape, with token keys left out.

Today gateway_request_command returns a CommandResult. Both of its paths end in gateway::write_gateway_reply, which wraps the reply's json body into a {"status","body"} object. The locally answered operation takes that path, and so does the reply from session::run_session_operation. That means every body is parsed into a value upstream and written out again downstream. I want the command to return Result<gateway::GatewayReply> and leave the rendering to the reply layer. There, a new answer overload writes the reply as text. I am not keeping CommandResult and parsing body_text back into a value. That would bring back exactly the cost I am trying to remove.

The session runner is told to read for the page via ReplyReader::page. It only asks for text when the auth mode is public_ or bearer and the kTokenKeys set is left out. Sign-in and sign-out bodies are still built as values. The exchange produces text only for a json kind with a status from 200 to 299. Other statuses and kinds keep a value body, so write_gateway_reply_text has to handle both forms. The no-session branch now returns the local answer as it is, error included. Tests should check the following. A split or chunked body, including one cut inside a multibyte letter, gives the same text as the value would. Token keys are dropped. Non-2xx replies still carry values.